The FTP delivery code only speaks IPv4. A receiver whose host is an IPv6 address cannot be reached in active or passive mode. The test FTP server also listens only on its default address, so IPv6 delivery cannot be exercised at all. We want IPv6 receivers to work, and tests that prove it.

The test helper TFtpServerProcess starts the Python FTP server script with fixed arguments: the home directory, the port, the users and the TLS options. There is no way to choose the address the server binds to. So a test has no server listening on the IPv6 loopback. The client side is moving to family-aware sockets, building PORT or EPRT from the listening address, so the harness needs a way to listen on ::1.

I am adding an address parameter to the constructor and passing it to the script as --address. I still need to check that ftp_server.py accepts --address and what address it uses by default. I also need to decide whether existing callers get a default address in the header or must all be updated. The new test builds the server with "::1" and checks delivery in both active and passive mode. It should also pin down that the log line shows the host exactly as the receiver's settings write it, brackets and port included. The test skips when the IPv6 loopback is unusable.